The in-memory file used by the fuzz targets' receivers acts like a full random-access file. It tracks a position and supports seeking, telling and reading, even though receivers only ever open files to write or append. That sender-only behaviour is dead weight in a receiver harness, and the position bookkeeping adds arithmetic that random input could push on. The file should model only what a receiver does: every write goes to the end and is still capped at the existing limit. Reading and seeking should simply fail, so the fuzzed code paths stay honest and small.

Right now the file object keeps a `position_` alongside `data_`. Opening with a mode containing 'w' clears the data. A mode containing 'a' puts the position at the end, and anything else puts it at 0. `Seek` computes a target from origin 0, 1 or 2 and rejects it if the file is closed, the target is negative, or it lies past `kLimit`. `Write` resizes `data_` to the larger of its size and position plus count, copies the bytes in and advances the position. `Read` and `ReadByte` copy out from the position. All of this is what a sender needs. The receivers driven by the fuzz targets open with "wb" or "ab", so the reading and seeking machinery is never meant to run there.

I'd rather cut the file down to an append-only sink than keep a general model that nothing should exercise. `Write` checks `data_.size() + count` against `kLimit` and inserts the bytes at `data_.end()`. Nothing is written when the file is closed, when the count is zero or negative, or when the write would pass the limit. `Tell` and `GetSize` both report `data_.size()`. `Seek` always returns `FILE_SEEK_FAILED`, and `Read` and `ReadByte` return 0. `Open` keeps its behaviour of clearing on 'w' and leaving the data alone otherwise, and `position_` goes away. With no `std::min` or `std::max` left, `<algorithm>` can be dropped. I could have kept seeking and only refused reads, but a receiver that seeks would then write into the middle of the data. I want such a call to show up as a failure rather than be quietly honoured.

One behaviour shifts and needs care. An open whose mode has neither 'w' nor 'a' used to start writing at offset 0 over existing data, and now it appends. Since receivers only use "wb" and "ab", that should not matter, but I should look over the receiver engines to confirm. If any receive path calls `Seek`, for example while resuming a transfer, it will now get `FILE_SEEK_FAILED` and take its error path. That is acceptable for a fuzz harness, but I'd like to know about it. The cast of the size to `std::int32_t` in `Tell` and `GetSize` stays fine because writes are held under `kLimit`.

The XModem/YModem fuzz target includes `<algorithm>` and probably no longer needs it. I'll remove it there too and check that its code still compiles without that header. The other fuzz targets that use this file should be checked the same way.

A small test should pin down the new contract. Two writes after "ab" land one after the other at the end, and "wb" empties whatever was there before. `Tell` equals the number of bytes written. `Seek` returns `FILE_SEEK_FAILED` for any origin, and `Read` and `ReadByte` return 0. A write that would pass `kLimit` returns 0 and leaves the data exactly as it was, with no partial write.